The import tests can hold the spreadsheet read on its worker thread until the test chooses to let it finish. That lets them check what happens while an import is still in flight. The app-level tests, which drive the whole studio with its services, need the same control. Today the gate that provides it is private to the import state test file, so app tests would have to copy it. The gate should be shared by both test suites, so each can hold a real import open on its worker and then release it.

Right now the import state test file defines its own `Gate` class. It is a mutex, a condition variable, an open flag and a waiter count, with `close`, `open`, `pass` and `hasWaiter`. The worker-thread test builds its dataset reader by hand: it records the thread id, calls `gate.pass()`, then calls `SpreadsheetImporter::importData`. The app test fixture is gaining a `readDataset` field that is forwarded into `Services`, plus a `realFileDialogs` switch. App tests will therefore want a gated reader of exactly this kind. With the class defined locally, the only way to reuse it is copy and paste.

I will move the gate into a shared test header, as `ReaderGate` in ReaderGate.hpp. I will also give it a `reader()` helper, which probably returns a callable that waits at the gate and then runs the real importer. That saves every caller from repeating the pass-then-import steps. A callable is better than handing callers the raw `pass()`, because an app test can assign `gate.reader()` directly to `readDataset` without writing a lambda. The state test still needs to record the worker's thread id, so it keeps its own lambda. That lambda captures `read = gate.reader()` by value and delegates to it. Once the local class goes, this file no longer needs `<mutex>` and `<condition_variable>`.

The semantics have to stay the same. The gate starts open, `pass` blocks only while it is closed, and `hasWaiter` reports a thread that is parked. The existing test must keep showing two things. First, the file is read on a thread other than the test's. Second, answers coded while the read is held are still asked about. If that test passes unchanged against the shared gate, the move is faithful. An app-level test can then check the same in-flight behaviour through the full service wiring.